Our newer C++ sources don't follow one brace and layout style. Functions defined inline in classes, free functions and test bodies put the opening brace on the signature line, and short if/for bodies sit on the same line as the condition. Other parts of the codebase put function braces on their own line and bodies on the next line. The code should read the same everywhere and stay easy to diff. Nothing about behaviour should change.

In the fake view used by the dialog tests, member functions defined in the class body open their brace on the same line as the signature. That holds for ResetList, ShowMessage, Enabled and Text. The project's agreed style puts the brace on its own line for function bodies. One-line bodies like SetControlText, EnableControl and ListSelection are fine as they are. The trailing comments on the answers and files members also line up one column too far against the questions comment. I move those braces down, tighten the comment padding so the three comments align, and leave the rest alone. Class and struct openers keep their brace on the line, as in FakeView itself. That matches the split the rest of the project probably follows, with only function definitions taking the brace on its own line.

Doing this by hand in one file would drift again. The same rules need to go through the GTK view, the dialog tests and the GUI label code, where single-line if and for bodies also move to the next line. These edits are whitespace only. I check that no token changes, especially inside the long EXPECT_EQ argument lists that get rewrapped. The existing test suite is the check: it has to build and pass unchanged. No new test is needed because there is no behaviour to pin down.